Today a page can name any window by its label and have a command act on it, even a window that belongs to another page. Only the program's own pages should reach every window; any other page should reach only its own window. The refusal for a window it may not reach must read exactly like the one for a window that does not exist, so a page cannot probe which windows exist.

Right now target_window takes the `label` argument, or else the caller's own label, looks it up with app()->window, and refuses with the literal "window not found" only when there is no application or no window has that label. Nothing checks who is asking, so any page can act on another window by naming it. I route the lookup through the application's reach check, window_reached_from, with the caller's label. It returns null both for a missing window and for one the caller may not reach, so the existing refusal covers both cases and gives nothing away.

The refusal text is now spelled out in more than one place, so I put it in a single constant, kWindowNotFound, in this header. That needs string_view, and the doc comment should say the refusal covers windows the page does not reach. The menu plugin's predefined items need the same reach check. Tests should confirm that a foreign page naming an existing window gets exactly the refusal a missing label gets, that a page with no label still gets its own window, and that the program's own pages still reach every window.